The command tests answer folder dialogs blindly, in order, and do not check which windows actually appear. A dialog with the wrong title, or an unexpected message box, slips through unnoticed. Each test should say exactly which windows it expects: the import or save folder dialog by its title, and message boxes by their caption. The test should then fail whenever any window comes that it did not ask for.

Today `Run` in the command test fixture queues a bare folder answer with `QueueFolder(folder)`. The answerer hands these out in order to whatever folder dialog opens next. Message boxes are confirmed without being queued. So a test never learns whether the import command opened the "Select folder to import" dialog or some other one. The answerer now takes a script of expected windows. It queues folder dialogs by title and message boxes by caption, and it reports anything that came out of order or unasked through `ScriptMismatch` on the session. I add a small helper beside the fixture that maps kImportAll and kExportAll to their dialog titles. The tests use it instead of repeating the strings.

The check has to happen before every `Close`. That covers TearDown and also `OpenFreshProject` when a test reopens mid-way, because otherwise the first project's mismatches would be lost. I use EXPECT rather than ASSERT, so a mismatch is reported and cleanup still proceeds. Tests that expect "Trebbo" message boxes now queue them between folder answers. A test should fail if the export command opens the import-titled dialog, or if an unqueued message box appears.